The close-prompt behaviour of the main window is covered by two separate tests: one closes during an export and one closes without an export. The second repeats the whole window setup just to check that no question is asked. The suite should cover both cases in one test that walks a single window from idle into an export, so the suite has fewer, fuller scenarios and less repeated setup.

Right now ClosingDuringAnExportAsksAndKeepsOrCancels opens a window with an engine that runs until cancelled, loads a movie, and installs a close prompt that counts how often it is asked. It then starts an export and checks the keep and cancel answers. ClosingWithoutAnExportDoesNotAsk opens a second window with its own prompt only to check that close() succeeds and the count stays at zero. The prompt counter already exists in the first test, so I can fold the idle check into it. After the prompt is installed and before the export starts, I call window->close(), expect true and expect asked to be 0. I then call window->show() so the same window carries on into the export part. The new name, ClosingAsksOnlyDuringAnExportAndKeepsOrCancels, says what the merged test covers.

One edge case is that close() succeeding hides the window, and the export part needs a live window. So I should check that showing it again puts it back in a state where the later close() calls still reach the prompt. Those later expectations, such as asked reaching 2, still count from zero, so they stay valid. The idle close happens after loading a movie, which is a stronger check than the old empty-window case. The separate test then goes away. This matches the same kind of merging in the import, sections and content-view tests.